The controller pauses today block the whole thread, so the event loop and its timers stall while we wait before each command. The pauses should keep the event loop running instead. Once they do, a timer can ask the same controller for a command while its link still waits for a reply. That second request must be refused with a clear "busy" error (EOcupado, which callers catch) and must leave the outstanding exchange untouched. Decoded events should also carry the address of the station that sent them.

Right now `ZARVComunicador::Pausa` calls the injected `m_pausa` if there is one, and otherwise sleeps with `QThread::msleep`, which freezes the thread. The constructor also forwards `m_pausa` to the link through `Establecer_Pausa`. The link is dropping its own blocking pauses: the per-byte data pause goes, and the ACK is now sent from a single-shot timer. So that forwarding has no purpose any more and I remove it. The default path switches to `Pausa_Activa`, which keeps the event loop running. The test hook `pausa` now only replaces the pauses before commands, and the header comment has to say so.

Pumping events brings a reentrancy problem. `Comando` does `Borrar_Datos`, `Close` and `Open` on the link before it ever reaches `TDORNO::Enviar_Comando`. The link refuses a nested exchange there, but by that point the port has already been closed and reopened under the exchange that is waiting, and its reply would be lost. So `Comando` itself must check `Link().Ocupado()` and throw `EOcupado` with the port. It has to check twice. The first check comes before the pause. The second comes after it, because the pause lets timers run and one of them may have started an exchange in the meantime. With the test hook in place the pause does not pump events, but the extra check costs nothing. The header contract gains a sentence saying this error disturbs nothing.

In `Decodificar`, `info.Direccion` is never filled today. I set it from `trama[0]` after the `RELLENO` early return, so filler records keep the default value. Tests should cover three things: a command issued from a timer during a wait raises `EOcupado` and sends nothing, the first exchange still gets its reply, and decoded events report the sender address.